The study command's CSV table has no column for how much of the formed part ends up too thin. Users checking many projects for wall-thickness problems have to open each one. They want to pass a minimum wall thickness, given in the table's own length unit (mm, or inches with --units us), and see the share of the formed area thinner than it. The value must be a finite number above zero, and picture output should use the same threshold.

Today the study subcommand takes options such as --units, --task and --pictures. It parses the text arguments in TakeStudyOptions into StudyOptions, and it calls WriteStudyPictures with the list, the rows and the usCustomary flag. Nothing carries a wall threshold. The row-building code is being extended to compute draw ratio, thickened area and below-wall percent from FormingFiguresOf. The table gains a below_min_wall_percent column that stays empty unless a threshold is given, so the study front end has to supply one.

I am adding a --min-wall option with type name T. Its validator uses ParseWholeNumber and rejects anything not above 0 or not finite, with the message "... is not a thickness above 0". The batch options file has an AddMinimumWall helper, but it binds to OptionTexts and a BatchArguments flow. The study command keeps its own StudyArguments, so I am writing the check inline in the same style as --units. The text stays a string so that "not given" remains distinguishable. TakeStudyOptions parses it into options.minimumWall only when it is non-empty and otherwise leaves the default. The row code treats anything not above 0 as "no threshold". The value stays in display units here, and the conversion to metres happens where the rows are built. I also pass options.minimumWall to WriteStudyPictures, whose signature probably needs a matching parameter that still needs checking.

Tests should cover these cases. Without --min-wall the column is empty. With a threshold in mm, or in inches under --units us, the percent is right. Zero, negative, "inf" and non-numeric inputs are rejected with the message.